The sweep engine's vocabulary collides with the rest of the code. Its fifteen-digit decimal units are called "limbs", which is also GMP's word for binary machine words (mp_limb_t) used elsewhere. The gate's pipeline positions are called "steps", which is also the word for series indices, as in block_steps and "a run of s steps". Readers and tuners must keep checking which meaning applies. I want the decimal units and the gate positions to have names of their own, in code, comments and tuning, with behaviour exactly as it is today.

Today the header defines `DecimalLimb` as a 64-bit unsigned integer holding fifteen decimal digits, below `DECIMAL_LIMB_BASE` (10^15) once normalised. The comment has to add that GMP's binary limbs "elsewhere" are `mp_limb_t`. That aside shows the problem: the word "limb" already means something else in this project. The block engine's tuning even has `parallel_limbs`, which is about binary words. The sweep functions take a count called `limbs`, and the top comment speaks of "10^15 limbs". A reader who meets "limb" anywhere has to stop and work out which kind is meant.

`SweepGate` has the same trouble. `steps` is the number of pipeline positions between two looks at the gate. `pass_gate` waits until the leader's progress reaches `s + gate->steps - 1 + gate->leader_terms`, and `gate_steps` returns `INT32_MAX` when there is no gate. These "steps" are positions in the skewed sweep, where wide word x is finished by the last term at x + T - 1. That is not the series step, the index n that the tests and `block_steps` count. Yet the tuning field, `gate_steps`, reads as if it counted series terms.

I'll rename rather than just add comments, because comments can't stop the word from being overloaded at every call site. I call the decimal unit a "wide word": `WideWord`, `WIDE_WORD_BASE`, `WIDE_WORD_DIGITS`, and a `wide_words` parameter on `sweep_portable` and `sweep_ifma`. I call the gate's positions "stages": the `stages` field, `gate_stages`, and the tuning's `gate_stages`. I keep "limb" for GMP's binary words, so `parallel_limbs` in the block engine stays as it is. I leave `std::uint64_t` as the type, so this is a spelling change only. No layout or ABI-relevant width changes. Another option is to keep `DecimalLimb` and rename only the binary side, but that would touch GMP-facing code and fight GMP's own documentation, so I won't.

The arithmetic must not move. The bound in `pass_gate`, the release store of progress, the acquire load in the waiting loop, `close_gate` storing `SWEEP_DONE`, and the default of 64 between looks all stay as they are, with only the names changed. The IFMA bounds `IFMA_MAX_TERMS` and `IFMA_INDEX_BOUND`, and `PORTABLE_MAX_TERMS`, stay too. One thing needs care: the local free function `gate_steps` and the tuning field of the same name can be confused with a search-and-replace. Each must land on its own new name, not get mangled. Every comment that says "step s" in the gate sense has to say "stage s". Comments that mean series steps must keep "step".

Beyond this header, both kernels need the new names: the IFMA kernel's `sweep_registers`, its `base` and `bd` setup, and its lane-passing comments, plus the portable kernel. The series tuning struct needs `gate_stages`. Whatever reads that tuning field and builds the `SweepGate` needs updating. The tests that set `gate_steps = 1` to force frequent hand-overs need updating too. Their comment about sweeps being "paired however few limbs they cover" should speak of wide words. Any command-line or config spelling of the tuning field probably needs a look as well.

Since behaviour is meant to be unchanged, the tests that pin this down are the existing ones. The series runs with the portable and fastest kernels, on one and two threads, with the gate at one stage between looks, should still produce the same sum, term and next index as a straight run. Broken-off and resumed runs should also match. The build will catch any leftover old name. A final search for "DecimalLimb", "DECIMAL_LIMB" and "gate_steps" should come back empty.